The template strip's cut curve and a cone sector's two arcs are cut along the straight chords between the reported points. A real curve cut that way is off by up to the chord sag. The documents and DXF should keep showing the numbered chords. The outline that is cut should instead follow the curve, close to how the geometry gives it, from point 0 to point N.

At present templateStripPattern emits each chord of the curve as a CutCurve line on the strip's outline. addConeSector emits the large and small arcs chord by chord onto the sector's outline. The outline chaining in the pattern code then joins those lines, so the contour that is cut is a polygon through the numbered points. I want each chord line to name the exact curve it belongs to. The pattern then carries that curve as a finely sampled point list, and the chaining uses it in place of the chords. The DXF lines stay as they are. I could instead sample densely in the geometry and emit many lines. That would flood the document's files and break the 0..N numbering, so I am keeping the two views apart.

For the strip I add an optional exactCurve parameter that defaults to empty, so existing callers are unchanged. For the sector I keep the old addConeSector signature forwarding empty ExactArcs, and I add an overload that takes the small and large arcs. The builder's exactCurve call should register nothing when it is given an empty list. Chaining then has to accept multi-point pieces. A curve piece with more than two points must not be dropped as zero-length, and it must still join reversed. A test should check that the cut contour passes through every numbered point. It should also check that with no curve supplied the contour matches the chords exactly.